In phase_fit, the counts and seconds between two kept readings are worked out in three separate places, each written a little differently. That invites them to drift apart. They should share one definition, with no change to the rates they give. The header comment also has an over-long line that needs rewrapping.

Right now take_kept builds the settled rate_span inline from the phase difference plus reference_rate_ times the seconds. Its Allan-deviation step uses a local rate_over lambda that returns reference_rate_ plus the phase difference over the time difference. close_window works out its own span and window_rate in the same way again. All three are the same quantity: counts from one kept reading to a later one, and the time between. I'll make it one const private member, span_between, declared next to residual. A lambda can't be shared between take_kept and close_window, and a member also reaches reference_rate_.

Callers then take rate() from the returned rate_span. rate() hands back something they have to dereference, probably empty when the span has no length. Kept readings should always be at least a second apart, so dereferencing in the adev step should be fine, but that assumption is worth checking. Going through counts and then dividing equals the old reference-plus-slope form only up to rounding. A test should pin the window rates, settled spans and adev terms to their earlier values within a tight tolerance. I'll also rewrap the long comment line in the header.